The tests' shared allocation counter can count heap allocations on a thread and make them fail, but it cannot run test code at the moment the code under test allocates. The take-over tests need exactly that to let a helper thread act mid-render. Today they carry their own replacement of global operator new, which cannot live alongside the shared counter in the same program. The counter should offer this on its own, so those tests can drop their private operator new.

The offline take-over test defines its own global operator new, operator delete and the array forms. That operator new calls a thread-local hook once per allocation, with a re-entry guard, and then falls back to malloc. The shared counter in AllocationCounter.cpp also replaces operator new, so a test program can link one or the other but not both. I am moving the hook into the counter and declaring a setter in the header: it takes a function pointer and a context and is cleared by passing null. A second replacement is not workable, and a callback type richer than a plain function pointer would need allocation itself.

The hook runs before the refusal and counting logic. It is skipped while it is already running, so allocations the hook makes itself do not call it again; the header comment says so. It is thread-local, so only the calling thread's allocations reach it. The take-over test then includes the header, drops its own operator new and calls the setter in arm and disarm. Its existing check that the hook fired still confirms that the hook meets the take-over.